Several report sources no longer match the project's formatter output. Lines run past the column limit, and trailing comments are aligned in ways the formatter would not produce. I want the files reformatted so a formatter check passes cleanly, with no change in behaviour.

This header's `PostingBills` struct aligns all six trailing comments to one column. The formatter breaks that run into two groups. The first four members keep one column, and `stampDuty` and `grandTotal` align with each other further right. That is probably because the long `guarantor` comment goes past the limit and ends the alignment group. I accept the formatter's layout instead of hand-aligning, because any hand tweak would be undone on the next run. The field names, defaults and comment text stay exactly as they are.

The other report files need the same treatment. Long signatures such as `CetakKuitansiPiutangPenjamin`, `CetakLaporanTagihanPenjamin` and `Cetak` wrap their parameters. String concatenations in `detailPart` and the conditions builders break after `=`. Ternaries and a `columns` literal split. Splitting a string literal inside `QStringLiteral` concatenation must not change the SQL text, so I check that each piece joins back with its spaces intact. No runtime test applies. The check is that the project builds and the formatter's check mode reports nothing on these files.